The method emitter is hard to read and mixes two jobs. It spells Spin bytecodes as bare character literals such as '\x34', '\x0D', '\x87' and '\xE6', and it decodes reference tokens with repeated shifts and 0xFFFF masks. Its jump-type handling is duplicated between relaxing references and range checking, so the two can drift apart. It also builds the listing rows itself, disassembly included. I want the emitter to read in terms of named opcodes and reference fields, with one source of truth for which references jump, and with listing output owned by the listing code. The generated bytes and listing text must not change.

Right now the emitter encodes constants, jump offsets and PBASE addresses with literal bytes. EncodeConstant picks '\x34'/'\x35'/'\x36' for -1/0/1, '\x38' for a byte push, and '\x37' plus a mask byte that carries 0x20, 0x40 and 0x60 modifier bits. It computes multi-byte pushes as 0x38 + bytes - 1 and appends '\xE7' when the value is negated. Reference tokens pack a 16-bit label number and a type in the upper half of Value2. IsReference, IsLabel, RelaxReference, CheckReferenceRanges, RenumberLabel, GetLabelToken and AssembleMethod each open-code the >> 16, & 0xFFFF and < 0x10000 arithmetic. WriteMethod also carries its own listing machinery: kListColumn, PadTo, AddrPrefix, ListDataRows, ListTokenBytes, the disassembler state resets, and the ListSource tracking of first and last line.

There is no functional bug here. The trouble is maintainability. The jump-type set appears twice: once as the switch in RelaxReference and once as the long boolean in CheckReferenceRanges. Adding a jump kind to one and forgetting the other would quietly skip range checks. The magic bytes also hide meaning. The mask cases are readable only if you already know that opPushMask's 0x20 bit means "decrement" and 0x40 means "invert".

My plan is to use the named opcode and reference constants (opPushZero, opJmp, kMaskDecrement, kMaskInvert, kLabelNumberMask, kReferenceTypeShift, ReferenceValue, PushBytesOp and so on), which I expect to come from the shared token/opcode headers. I also add small local helpers, ReferenceType and ReferenceLabel. For the jumps I add one function, JumpOpcode, that maps a reference type to its opcode and returns false for the others. RelaxReference uses it to build op + EncodeJumpOffset. CheckReferenceRanges uses it, plus rtRepeatVar, to decide whether a range check applies.

One alternative is a table indexed by reference type. The switch returning bool keeps the non-jump cases (CaseDone, ConstantAddress, RepeatVar, PbaseAddress) in their own existing switch, and it needs no assumptions about how the rt values are numbered.

For the listing, I move the row-building into a MethodListing object in the listing module. It resets the disassembler data mode and code end in its constructor, and it exposes SourceLine, Label and Bytes. WriteMethod then just feeds it each token. This lets the emitter drop its disassembler.h include.

The edge cases need care. The label/reference boundary must stay exact: IsReference is > kLabelNumberMask and IsLabel is <= kLabelNumberMask, matching the old >= 0x10000 and < 0x10000 as long as the mask is 0xFFFF. FoldUnaryMinus compared Code == "\xE6". The replacement checks size()==1 and the first byte against kNegateOp, which is equivalent. The last mask case combines kMaskInvert | kMaskDecrement, which must equal the old 0x60. The source-line guard must keep its conditions exactly: no output when ListSource is off, when the first line is 0, for a repeated line, or for a line before the first. Labels and bytes are listed only under MakeListing.

The named constants must hold the same values as the literals. Static asserts or a quick check of the header would confirm that. Tests should pin byte-for-byte encodings for every EncodeConstant branch, including the negated form. They should cover relaxed jump lengths at the one- and two-byte boundaries and the out-of-range jump error for each jump type, rtRepeatVar included. For the listing they should check the head rows, the code rows followed by data rows after the last return, and source lines interleaved only when ListSource is set.